Report runs now come from a definition with bands: detail rows, group headers and footers, and a summary. Each band has its own columns. The CSV, JSON-lines and table outputs still assume one flat list of column names with one row of values per record, so they cannot print a report that has group or summary bands. Every output should show each band row, with columns of the same name lining up across bands, and should mark which band and group a row comes from. A barcode value in a table or CSV cell should show the text printed under the barcode.

Today every output is built from a plain vector of names and receives `Row(values)` in that same order. `CsvOutput` writes the names as its header and then each value's `ValueToDisplayText`. `JsonLinesOutput` pairs `names_[k]` with `values[k]`. `TableOutput` holds every cell until `Finish`, widens the columns as it goes, and right-aligns a header only when every value in that column was a number and there was at least one row. That fits a walk that produced one row per record against one column list. The walk now calls a `BandSink` with a `BandRow` (band, group index, page, record) and the values of that band's columns, so the outputs have to change to match.

I want one fixed set of output columns for the whole report, because CSV and the table each have a single header line. The simplest rule is a union by name. I walk detail, then each group's header, then each group's footer, then the summary. A column whose name is already placed reuses that slot, and a new name is appended. Each band keeps a list of where its columns land, so a row is blanks with that band's values dropped into its slots. I put this in a small plan object built from the `Definition`, which all three outputs share. Separate header blocks per band would break CSV's one-header shape, so I am not doing that.

Band and group marker columns are added only when a band other than detail actually has columns: the summary is non-empty, or some group has a header or footer. A report with only detail columns then prints exactly as before. That matters for existing users and for tests. When the markers are present they take the first two slots, and the search for shared names starts after them. A user column named "band" therefore gets its own slot rather than being written into the marker cell. The group cell holds the group's name for header and footer rows and stays blank otherwise. For JSON I keep one object per row keyed by the band's own column names. I add "band" when the report is marked, and "group" only for group bands, without padding in the absent columns.

The table's numeric alignment needs care. Blanks that other bands leave in a column must not stop it counting as numeric. So I update `numeric_` only at the slots the current band filled, and track `filled_` per column. The header is right-aligned when the column is numeric and something filled it. This replaces the old `!rows_.empty()` check, and it also covers a column that only an empty band would have used.

Cell text now goes through a helper that asks `BarcodeHumanText` first and falls back to `ValueToDisplayText`. CSV and the table show the human-readable line, while JSON still writes the value itself. The plan keeps a reference to the `Definition`, so the caller must keep it alive for the output's lifetime. `RunReport` holds it by const reference for the whole run, which looks fine. `MakeReportOutput` changes its signature to take the definition, and its other callers probably need a look.

Tests should pin down several cases. A detail-only report should give byte-identical CSV and table output. With a summary, the marker columns should appear and a same-named column should share one slot. The JSON keys should be "band" and "group" only where they apply. A numeric detail column should stay right-aligned despite blank footer cells. A barcode value should show its human text in CSV and table cells.